When the port stops taking bytes, whether during a send or while waiting for sent bytes to drain, the link blocks inside a single port call for the whole stall limit. The window freezes for that time and nothing shows what it is waiting for. Waiting for a reply is not shown either. The window should keep taking its events while a send is held up. A held-up send should show as a send wait, and a reply wait as a reply wait, each with the time left counting down. The stall limit must still hold, and any byte that gets out should give the send a fresh stall limit.

Today writeAll hands the rest of the buffer to portWrite with the full stallLimit_. It calls env_.doEvents() only after that call returns, and it fails on any error other than None. flush works the same way: it makes one portDrain(stallLimit_) call and fails on anything but None. A stuck port therefore holds the thread for the whole limit, so the window cannot repaint or react. poll already sleeps in kPollWait steps and counts empty polls down from timeoutSec * 10, but nothing tells the window that a reply is awaited.

I can't just wrap the existing calls in a shown wait, because the window would still be frozen behind them. Moving the port onto another thread is far more than this needs. Instead I will give each port call a short slice of at most 100 ms, capped by what is left of the limit, and run events between slices. Stall time is counted by adding up slice lengths rather than by reading a clock. That matches what the port reports (Stalled after a slice with no byte) and probably stays easy to drive from a fake port. In writeAll, a Stalled slice that still moved some bytes restarts the count at that slice, since the port gave up a whole slice after its last byte. A Stalled slice with no bytes adds to the running count. Reaching stallLimit_ fails with LinkError::Stalled. Any other port error fails as before. A clean write clears both the count and the shown wait.

The shown wait should appear only once a slice has actually stalled, so a normal quick send shows nothing. After that it moves on to the time that is left. I hold it in an optional so it can be created late and reset. After doEvents the existing check for a link closed by a handler stays in place, and the drain loop gets the same check. The drain has no progress signal, so its waited time only grows. A non-Stalled drain error fails at once with its own mapped error. In poll the shown reply wait starts at the full countdown, clamped at zero for a negative counter, and moves on after each empty poll.

Edge cases follow from these rules. The slice can never be negative, because the loop fails as soon as the count reaches the limit. A zero limit gives a zero slice and fails on the first stall. The slice cap means the final slice ends exactly at the limit, not up to 100 ms past it. The header comment needs a sentence about slicing and the send wait. Beyond that, I still need to check that the shown-wait helper and the environment's wait begin and end hooks do what the loops expect. I also need to check that sleepMs in the window environment really lets events in during poll's waits.

Tests should use a fake port that reports Stalled. A send that never moves must fail only once the summed slices reach the limit. A send that trickles out a byte per slice must never fail while the stall limit is longer than a slice. Events must run between slices, and closing the link from a handler must end the write or drain with false. The send wait should begin only after the first stall and show the right remaining time. The reply wait should count down by kPollWait per empty poll.